Embedded stored procedures such as kssp_UpdateDailyPopulation read their arguments by position only. A caller that passes named parameters like @StartDate in a different order, or only some of them by name, gets the wrong values bound. Named arguments should be honoured the way the real database honours them.

Today KsspUpdateDailyPopulation reads the facility with call.Arg(size_t(0)) and the dates through ServerCustody::DayArgument(call, 1, "StartDate") and DayArgument(call, 2, "StopDate"). The name passed to DayArgument only feeds the error message. So any caller whose argument order differs from the declared order silently gets swapped values. The fix is to register each procedure with its declared parameter list: FaciCode, StartDate, StopDate. At call time the supplied arguments are matched to that list, by name first and then the rest by position. After that the procedure reads its arguments by name. DayArgument drops its index and looks up call.Arg(QLatin1String(name)), so the name used in the error message and the name used for lookup can no longer drift apart.

I prefer this to keeping positional reads and reordering the args. Reading by name documents intent inside the procedure itself. spks_jbDocSummary changes the same way. Edge cases are a parameter supplied twice, too many arguments, names with a leading @ or :, and names that differ only in case. A test should call with the arguments reordered by name and with a mix of named and positional ones. It should check that the right facility and dates are used, and that a duplicate or surplus argument raises the error.